When a caller's house vanishes mid-call, because the sysop started a new game or removed the house by hand, the door just ends with its usual closing line and gives no reason. The player is left puzzled. The door should say why the house is gone, telling a new game apart from a removal, before the closing line.

In Visit, once the caller's house is found, Caller.House and Caller.DaySeen are set and MainMenu runs unless Caller.Lost is set. Afterwards the page is cleared and the "The Thyre will wait for you" line is printed. When Caller.Lost becomes true during play, nothing explains it. The door cannot ask why the house is gone, but it can compare the game as it was at the start of the call with the game as it is now. Day alone is a weak signal. A new game brings a new map, so I'll build a mark from the header's SystemCount and WorldCount plus the names of the first and last systems. I'll store it in a new MapSeen field on TCaller when the house is found and compare it at the end. If the mark differs, I say a new game has begun and the player should call again to found a house. If it matches, the sysop removed the house, so I tell the player to ask the sysop. A map that happens to match the old one's counts and end names would be misread as a removal, which I accept. When the header has no systems, the mark omits the names.

A test should have a caller sitting at the menu while the config tool starts a new game. The next key should show the new-game line directly above the closing line.